The record store keeps its own list of tables: each with a tag, a member name, an element type and a hard-coded count-label index. The reader keeps a separate dispatch table of the same tags, and a count-panel order is hand-written as fixed index ranges. Adding or changing a record type means editing several lists that can silently drift apart. I want the store to follow the single list of record types the rest of the program uses, with unknown records handled on their own. Clearing the store should also reset any damage noted during a read.

Today ClearStore, TrimStore and TableCounts expand VELLUM_TABLES. That list names each table member explicitly and carries a numeric label index. TableCounts uses that index to pick "Unknown:" or the tag plus a colon, then sorts the counts by label. CountPanelOrder hard-codes a 55-entry ordering, 0 through 42 and then 45 through 56. None of this is checked against the reader's own table of tags, so the two can disagree. The magic numbers in the label column and in CountPanelOrder are the weak point.

I want to drive these functions from VELLUM_RECORD_TYPES(TAG, TYPE, RANK, IO) and build the member name as tbl##TAG. tblUnknown is not a record type in that list, so each function handles it by hand after the macro expansion. ClearStore clears it and leaves one spare. TrimStore pops its spare if it has one. TableCounts appends it last with an empty tag. Counts then come out in registry order with the bare tag from #TAG, and the sort and label index disappear. That means TableCount probably drops its label field, and callers that used CountPanelOrder or the sorted label order need updating or removing. I still need to look at those callers. I considered keeping a rank-based sort here, but the order belongs to whoever displays the counts, not to the store.

The store now holds a damage record, so ClearStore resets it with s.damage = {}. ClearStore and TrimStore no longer touch currentTopic, so I must confirm the field is gone from the store or is reset wherever it now lives. TrimStore leaves damage alone, which seems right because trimming only drops the spare slot. The empty check before each pop_back stays, so trimming an already trimmed store does no harm. The std::algorithm include is no longer needed.

Tests should pin down the following:
- After ClearStore, every registered table and tblUnknown holds exactly one element, damage is empty, and hasSpare is true.
- After TrimStore, those tables are empty and hasSpare is false.
- A second TrimStore does no harm.
- TableCounts returns kRecordTypeCount + 1 entries in registry order, the last with an empty tag.
- The counts per tag agree with RecordCountOf for each table, so a round trip through reading and counting matches the per-tag counts taken from the raw bytes.